When a save has to rewrite an existing results file in place, because its folder takes no new files, and the program is killed partway, the file is left part new and part old. Nothing tells the user this later. A failure that the program survives is already reported as damage, but a kill leaves no trace. At the next start, the program should warn once, with a warning dialog that names the file, that the file may be damaged. It should not warn about a save that another running instance is still making. It should quietly drop a leftover record that makes no sense.

Today `WriteFileSafely` takes the in-place path only when the folder refuses new files. `WriteInPlace` reserves room for the new content, and only then starts writing. If a write fails after the first byte, the result says the file is damaged and `SaveResults` can tell the user. A kill gives the process no chance to say anything. The next start knows nothing about it, and the user may trust a file that ends in old bytes.

I want a small note in `PrefsHome`, `Sumvane.saving`, that holds the process number and the target path on separate lines. It is written just before the first byte of an in-place rewrite and removed once the write returns. At startup `ReportInterruptedSave` reads it and shows `tReqSAVEINTERRUPTED` with the path as a warning, then removes the note so the warning comes only once.

The caller cannot know beforehand whether the write will be atomic or in place. Checking `CanReplaceFileAtomically` first could race with the real attempt. It would also write a note for saves that never touch the old bytes. So I give `WriteFileSafely` an optional callback, run on the calling thread inside `WriteInPlace`, after the room is reserved and before the first byte. Both in-place branches pass it through. An atomic write never calls it, and neither does an in-place attempt that stops at the reservation, because neither can leave a damaged file. Removing the note needs a platform helper, `RemoveFile`, which removes a link itself and never its target.

Edge cases come next. A note whose process is still alive belongs to another instance that is mid-save, so I leave it alone. Exactly how to judge "alive" still needs care, because a process that is running but not mine must count too. A note with no parsable number, or with no path, is removed without a dialog.

The tests should pin down four things. First, a saver killed by `SIGXFSZ` under a 64-byte file size limit has written exactly the first 64 bytes, and at the next start exactly one warning names the file. A second call then shows nothing. The note itself must fit under that limit, which the test asserts. Second, the running-instance note survives. Third, the malformed notes vanish silently. Fourth, at the platform level, the callback runs once for an in-place rewrite while the old content is still whole, and never for an atomic write.